The benchmarks for fetching the 100 000-word meeting's transcript compare a page request against parsing the stored word list with the JSON library and against building the page from fully parsed transcripts. They also time the stored transcript read alone. What they do not time is the access layer's own pass over the word list: checking and counting every word and cutting out one page's texts. Without that figure we cannot tell how much of a page request is the database read and how much is our own scanning. Please add it alongside the existing reference numbers.

The benchmark file already has BM_transcript_page, which runs the whole page request for offsets 0 and 99500. Beside it sit BM_transcript_read, the stored transcript read through the pool, and BM_parse_words_json, which parses the cached word list from Bench::words_json() into a JSON value as a reference. BM_transcript_page_full_parse covers the plain approach of converting every transcript. A page request is roughly a read followed by a scan. The read is measured. The scan is only measured as part of the whole, so a slow page cannot be traced to either half.

The access layer's scanner, scan_json_array in the json_array_scan header, is the piece to time directly. I'll add BM_scan_words_json and run it over the same cached string that BM_parse_words_json uses. Using the same input makes the two directly comparable, and SetBytesProcessed with the string's size puts both on the same throughput scale. I'll call it with offset 0 and a count of 500, which models one page's cut-out while still forcing the scan to check and count every element. I'm not routing it through the database or through the page function. Those are already covered by the other benchmarks, and the whole point is to separate out this component.

The scan returns something optional-like with a size field. The long meeting has 100 000 words, so the loop checks that the result exists and that its size is exactly 100000U. If either check fails, it calls SkipWithError("unexpected scan") and returns. That keeps a broken or mismatched database from producing a plausible-looking timing. It also acts as a light correctness check that the scanner sees the whole array. DoNotOptimize on the result keeps the call from being dropped. When the database isn't configured, the existing skipped() helper handles the skip, the same as for the other benchmarks.

Registration goes next to the related benchmarks, right after BM_parse_words_json and in milliseconds like its neighbours, so the output lists read, parse and scan together. The header comment at the top lists what the file measures. I'll extend it to say the page request now sits beside its parts, the stored transcript read and the word-list scan. The new include for the scan header goes with the other agent_access includes.

The surrounding code is also being reformatted to the pointer-and-reference-binds-to-name style. That affects `char **environ`, `const char *`, and `benchmark::State &` throughout. It changes no behaviour but touches most signatures in the file. The other access-layer sources get the same formatting pass, and the export declaration's comment gets a clarified account of which failure wins. None of that affects this benchmark.

Edge cases are few. The page of 500 from offset 0 is always within range for a 100 000-word list. If the generated database's long meeting ever had a different word count, the fixed expectation would turn that into an explicit skip rather than a silent mismatch. That is the desired behaviour for a reference figure. What the benchmark pins down is the scan's throughput on the real stored text, plus the invariant that it counts exactly the stored word total.